Every dialog in the plot module builds its OK/Cancel button row by hand, with the same setup and signal wiring repeated in each constructor. The dialogs should share one consistent way of getting that row, so they behave alike and any later change is made in one place.

In TvlkTimeDlg's constructor I currently create a QDialogButtonBox, add Ok and Cancel into OkButton and CancelButton, and make Ok the default. Then I connect accepted to QDialog::accept and rejected to QDialog::reject. The mouse-select, curve-label, plot-options, page-setup and format-text dialogs all repeat this, and page setup uses a vertical box. I am moving all of it into one shared MakeOkCancel helper that takes the dialog, the two button pointers by reference and an optional orientation. Here I call it, keep placing the box at grid row 2 spanning four columns, and include plot/vlkDialogRules.h.

I do not want to subclass QDialog. These dialogs already derive from it directly, and a free helper is the lighter option. One case needs care. TvlkMouseselectDlg connects accepted to its own accept, so I still need to check that the helper's connection to QDialog::accept dispatches virtually to that override. A test should open TvlkTimeDlg and check that OkButton and CancelButton are non-null, that Ok is the default, that Ok accepts and that Cancel rejects.